A room write to a member currently closes that member's connection whenever its socket does not take the whole message at once. One momentary full send buffer is enough, so members on slow or bursty links get dropped while they are still reading. Short stalls should be tolerated: bytes the socket cannot take now should wait, within a bounded amount, and go out in order ahead of anything written later. The connection should close only when that backlog grows past a configurable server limit or stops moving for the send time limit. Room writers must still never block on one reader.

Today WriteOrDrop waits up to DropWaitMs for the write lock and then calls SendNowLocked, which makes one non-blocking send. If the socket takes all the bytes, the message is sent. A short send or an error leaves the connection closed, EAGAIN with nothing sent answers twBusy, and WriteOrDrop calls MarkClosed whenever the result is not twSent. The header comment says this directly: when the unsent backlog fills the send buffer, the connection is closed. TryWrite uses the same helper, so the ping path inherits the same all-or-nothing behaviour and treats a partial send as closed.

The cause is that the only buffer between a room and a member is the kernel's send buffer. I want a small queue per connection that holds what the socket did not take. Every send path has to respect that queue. The queue is a std::string backlog_ guarded by writeLock_. Next to it sits an atomic backlogged_, so the ping thread can test for a queue without taking the lock, and a backlogSince_ time that records when the queue last moved. An alternative would be to block the room writer, or give every member its own writer thread. Blocking breaks the rule that one slow reader must not hold up the others, and extra threads cost far more than a bounded string. The ping scheduler already visits every session without blocking, so it is the natural place to push stalled queues forward.

Ordering is the main invariant. The blocking writers (WriteBytes, WriteWholeStream and SendRaw) must first drain the queue through WriteLocked so queued bytes reach the wire before new ones. For the non-blocking path I split the work. A flush step sends what the socket takes now. It answers twSent when the queue is empty and twBusy when bytes remain, and it closes the connection on a real send error. SendOrQueueLocked flushes first. Only if the queue is then empty does it try the new message directly, and it appends whatever remains. If the queue plus that remainder would pass BacklogLimit, it closes the connection instead. WriteOrDrop then returns true whenever the bytes were sent or queued. TryWrite keeps its old contract when nothing is queued: send the whole message or send nothing and answer twBusy, so the ping caller can retry. Behind a queue, the ping byte has to join the queue, because sending it directly would reorder the stream.

TryFlush is the scheduler's entry point. It returns immediately when backlogged_ is clear. It never waits for the write lock, and it closes the connection when the queue has not moved for sendTimeoutMs_, which is the same limit a blocked send would hit. backlogSince_ is reset whenever bytes go out and when a queue starts. Edge cases: a BacklogLimit of zero or less is clamped to 0, so any partial send closes, close to the old behaviour. ReleaseSocket must free the queue and clear the flag. DrainBacklogLocked swaps the queue out before writing, so if WriteLocked fails those bytes are lost, which is acceptable because the connection is failing anyway.

Other code has to change as well. The server timing struct needs a BacklogBytes field, which TIdTCPServerConnection copies into BacklogLimit. The header needs TryFlush, Backlogged and the new private helpers. The ping scheduler has to call TryFlush on backlogged sessions, retry them soon while bytes remain, and track each session's next ping time separately from those visits.

Tests should use a connected socket pair with a small send buffer and cover these cases:
- Fill the buffer. WriteOrDrop returns true and Backlogged is set.
- Read on the far side. TryFlush then returns twSent.
- A following WriteBytes arrives after the queued bytes.
- Exceeding BacklogLimit closes the connection.
- A queue that does not move past the send timeout closes through TryFlush.
- TryWrite with an empty queue and a full socket answers twBusy and sends nothing.